Each batch of lines handed from the listener thread to the owner thread gets a fresh string buffer, and that buffer is freed as soon as it has been appended to the log. Under steady log traffic this means constant allocation and freeing. Buffer memory should be reused between batches, but not kept after an unusually large backlog.

Right now `Post` moves the incoming string into `pending_` when it is empty and appends otherwise. `Drain` swaps `pending_` into a local, calls `log_.AppendLines`, and lets the local die. So every drain frees the batch's buffer, and the next batch starts from an empty `pending_`. I want the owner thread to keep the drained string as a member. Under the mutex I swap it with `pending_`, append it outside the lock, then clear it. That way the already-allocated buffer goes back to `pending_` on the next swap.

`Post` then has to stop blindly stealing `lines` when `pending_` is empty. Appending into the handed-back capacity is better unless that buffer is too small for `lines`. If `pending_` is empty at drain time, I return early so no swap happens. Once the cleared buffer's capacity goes past a fixed limit (8 MiB), I release it so a single burst doesn't pin memory.

The new member is touched only on the owner thread, plus the swap done under the lock, so it needs a header comment saying so. Tests should check that line order is preserved across drains. They should also check that a small post after a drain reuses the returned capacity, and that a buffer grown past the limit is dropped.